When an error is thrown from inside a window event, such as a button click, nothing catches it. The program's own errors, running out of memory and internal failures all get past the event and probably take the whole program down with no message. The wanted outcome is that such an error is told to the user the same way as any other: the usual short critical Yes/No message, where Yes shows the details window for the program's own errors. After that the program goes on, and later clicks work as normal. The tests should run under the same conditions, and a test should fail if an error escapes it unnoticed.

Today main builds a plain QApplication, and so does the test main. Nothing stands between a slot that throws and Qt's event loop. In Qt, an exception that leaves an event handler is not something the loop can recover from, so a RaiseAppError inside a clicked handler, a std::bad_alloc or a std::runtime_error from some container check probably ends the program. The dialogs we already have, ShowErrorDetails with ErrorCodeText and ErrorShortMessage, only run when a handler catches the error itself.

I don't want to wrap every slot in its own try/catch. Instead the application object becomes a guarded one that catches what escapes an event, probably in notify, and hands it to a replaceable reporter as an AppError. The platform layer must not depend on the startup dialogs, so the reporter is a callback. A small function next to ShowErrorDetails installs the real one: it makes the escaped error the current error and calls ShowErrorDetails with empty extra text, so the error's own description is used. It returns the previous reporter so a test can put it back. The mapping of foreign exceptions probably happens in the guarded application: bad_alloc becomes "Memoria esaurita" and anything else becomes "Errore interno".

Other places have to change as well. main creates the guarded application and installs the details reporter right away. The test main also uses the guarded application, with a default reporter that calls ADD_FAILURE. That way a test that lets an error escape fails instead of crashing or passing silently, unless it installs its own listener.

The test should connect a button whose handler raises our own error on the first click, throws bad_alloc on the second, throws runtime_error on the third and does nothing on the fourth. The prompt answers Yes to every question. Four mouse clicks follow, and then the saved reporter is restored. The test should check these things:
- All four clicks arrive, which shows the program keeps going.
- The prompts read, in order, ErrorText(odbErrGeneral) followed by "\r\rVisualizzare dettagli ?", then "Memoria esaurita" and "Errore interno", each followed by " ...\r\rVisualizzare dettagli ?".
- Every prompt uses vbYesNo | vbCritical | vbDefaultButton2.
- Exactly one details window opens, showing "32755 (7FF3)" and "[PROVA], Err.: 32755\r\nArchivio occupato".